Checking the tempo of sample files currently needs the graphical application, so it cannot be used on a headless machine or in scripts. `korvo --tempo FILE...` should run with no display at all, print one line per file on standard output, and exit with a nonzero status if any file cannot be read. Each line gives the file name, duration, estimated BPM, chosen tempo and loop length. For an unreadable file, the line gives the reason instead of those values. That lets users batch-check loops from a terminal or a build script.

The tempo reading in the test class works today through the reader object: it posts a message, possibly opens a dialog, and emits chosen tempos. The failure text it builds is the file name, a fixed Japanese sentence saying the tempo could not be read, and a reason. All of that assumes a running GUI application. Getting the same result from the command line probably means the executable has to check for `--tempo` before it creates a widget-based application and platform plugin, so that nothing tries to connect to a display. The formatting should probably reuse the same reason strings the dialog path uses, not invent new ones.

Output is one tab-separated line per file, in the order given. A readable loop gets its duration in seconds, the estimate to two decimals, the chosen integer tempo and a beat-count note. An unreadable file gets "読み取れません: " followed by the reason, such as the unsupported-format message. The process must exit normally but with code 1 when any file fails, so scripts can tell that something went wrong. Relative paths have to resolve against the working directory.

The test pins this down by writing a 174 BPM, 16-beat loop and a text file that has a `.wav` name. It then launches the executable, which probably reaches the test through a `KORVO_EXECUTABLE` define that the build has to supply. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped from its environment so that any accidental GUI startup fails. The test compares both output lines exactly and checks the normal exit with code 1, within a 20-second wait.